Resetting the orientifold before any spectrum exists currently sizes the exceptional Klein bottle from a primary count that is not known yet. The reset should go through cleanly in that state, and the Klein bottle should be built properly once a spectrum is available. The brane scan should likewise refuse to run without a spectrum.

Today resetOrientifold steps the counter and returns 0 if no orientifold is required. Otherwise it assigns s.ExceptionalKlein with primaryCount() zeros, fills it through resetExceptionalKleinBottle, and records the bulk invariant in s.KleinBottleModInvNr. When the spectrum has not been computed, primaryCount() has nothing meaningful to report, so the vector is sized from a meaningless count. Erroring out here would be too harsh, because a reset can legitimately come first. So I check primaryCountKnown() and, if the count is unknown, I clear ExceptionalKlein, set KleinBottleModInvNr to -1 and return 1.

The -1 is meant as a sentinel that should never match a real bulk invariant. Whatever code lazily rebuilds the Klein bottle on its first use probably compares that number against the current invariant; I still need to confirm it does, and that it treats -1 as stale. The header that gives me primaryCountKnown is also needed in the brane-scan command, where I add a requireSpectrum guard. A test should reset the orientifold with no spectrum and expect a return of 1 with an empty table, then load a spectrum and check that the table is built with primaryCount() entries.